Some trees build without Qt, so the `varnok` window program is never built. The conversion-tool tests still try to run it in two places, and they fail on those trees. Those tests should pass or skip cleanly when the window program is absent, and keep full coverage when it is built.

Two tests in the ConvertToolTest suite run the `varnok` window program. CommandLineConversionOfABadFileSaysSoAndExitsWithOne sets QT_QPA_PLATFORM to offscreen and depends on `varnok` throughout. EveryProgramAnswersHelpVersionAndNamesAnUnknownOption loops over the five program names, and `varnok` is only one of them. In a tree without Qt that binary is never produced, so both tests fail for a reason that has nothing to do with the tools they check. I will gate on a compile-time value, VARNOK_WINDOW_PROGRAM_BUILT, which the build system has to define. The CMake side still needs wiring so that it is defined as 0 or 1 for the test target.

I want to treat the two tests differently rather than skip both outright. The bad-file test only has meaning with the window program, so it gets a GTEST_SKIP with a reason. In the help/version loop, skipping the whole test would drop coverage of the other four tools. So that loop skips only the `varnok` entry and keeps checking `varnok-convert`, `varnok-dump`, `varnok-headsim` and `varnok-sensorsim`. When the macro is 1, both tests must behave exactly as they do today.